When the BLE link is reset, scans, lookups, connects and GATT calls that are already running carry on until they finish or time out. A reset should be able to cut them short, so reconnecting doesn't wait on work nobody needs anymore.

The BLE central backend calls (adapters, peripherals, advertisement, connect, discover_services, services, write, start/stop scan) have no way to learn that a reset has happened. The link code around them now threads a reset token, a BleCancel, into each call. That way a blocking backend operation can give up early, and the scan and lookup loops can check cancelled() between peripherals. The alternative is checking only at loop boundaries in the caller, but that still leaves a long connect or write blocked inside the backend, so the token has to reach the central interface itself.

In this file the only central calls are the writes: the time sync in ble_sync_time and the periodic device-info request in ble_notification_loop. They have no reset token at hand, so for now they pass an empty BleCancel. That is probably the never-cancelled default, the same one the BlueZ tests pass as {}. Behaviour here stays as it is: a failed time sync still leaves device_timestamp and info_changed untouched.

Tests should check that the write signature compiles with the extra argument and that the time-sync update still happens only on a successful write. It may also be worth a later look at whether the notification loop should take the reset token too.